Generating Bluetooth LE waveforms with many packets spends more time than it should. Each packet's GFSK is built from scratch every time, even though the modulation settings stay the same from packet to packet. Each burst is also modulated into a scratch buffer and then copied into the output. When packets repeat, the burst is copied again for every copy. Long runs and the Dirty Transmitter sets should be produced faster, with the same samples as today. This matters because generation time grows with the packet count, and users run waveforms with large counts.

Right now `modulate_burst` builds the symbol train and clears `burst_`. It then calls the free function `gfsk_modulate` into `burst_`, applies the transmitter impairments to `burst_`, max-normalises it, and applies the sine ramp when bursting is active. After that, `append_burst` inserts `burst_` into `out` and pads the idle samples. In `generate_packets`, when the payload is not continuous, packet 0 is modulated and then `append_burst` runs `count - 1` more times. So every packet pays three costs. It redesigns the Gaussian filter and phase tables inside `gfsk_modulate`. It writes a separate buffer. It copies that buffer into the output.

The first cost has the biggest fix. The filter and tables depend only on h, ovs, BT and the half-symbol shift, and these almost never change between packets of one run. So I keep a `gfsk_modulator_t` member, call `configure` before each burst, and let it append directly to `out` through `modulate`. The modulator header says `configure` refuses what `gfsk_modulate` refuses and `modulate` appends as `gfsk_modulate` does. I'm relying on it to keep its kernel when the settings are unchanged, so calling `configure` every time costs little. Passing `set.modulation_index` each time keeps the Dirty Transmitter sets, which vary the index, correct. Since `modulator_` is non-copyable, the class becomes non-copyable too. I should check that nothing copies or assigns a `bluetooth_le_parameters_t`.

Writing straight into `out` means I record `start = out.size()` and treat `[start, end)` as the burst. The impairment code works on whole arrays. One option is to change `apply_transmitter_impairments` to take a pointer range, but its timing-error path probably resamples, so I'd rather not touch it. Instead, when a frequency offset, drift or timing error is set, I copy the range into `burst_`, impair it, and copy it back. This assumes the impairments keep the length. The old code appended whatever size `burst_` ended up with, so I need to confirm that a timing error can't change the sample count. If it can, copying back into a range of the old size would be wrong. In the common case with no impairments, there is no extra copy at all. Normalisation and the ramp then run in place through `max_normalize_range` and the new pointer-and-size overload of `apply_sine_ramp`. That overload should follow the same ramp-too-long refusal as the array version.

`modulate_packet` now only pads the idle samples after the burst. The old padding from `append_burst` is kept, so `append_burst` goes away and the header declaration changes to match.

For repeated packets I measure `length` as the first packet including its idle tail. I resize `out` once to `start + count * length` and fill the copies with `copy_n` from the first packet's range. Adding the `count > 1` check avoids a pointless resize when there is only one packet, and the behaviour for `count == 1` stays the same. The source range lies entirely before each destination, and resizing before taking iterators keeps them valid.

A test should check that the multi-packet output matches the old per-packet path sample for sample. It should cover both continuous and restarting payloads, bursting on and off, and an impaired Dirty Transmitter set. The test should also append to a non-empty `out`, to prove that the offsets at `start` are handled. Finally, it should confirm that a refused modulation index still returns false.